Writing the "other settings" page encodes the form into whatever bytes the session image currently holds and then writes those segments to the device. Those bytes may not be what this device actually holds. The image can carry stale or another device's bytes, and those get written alongside the edited fields. The page should change only segments read from the connected device. If that is impossible, it should refuse the write.

Today writeOtherPage copies session.image(kind), runs encodeOther on the copy when the kind is OneChannel12 or no procedure is running, and stores the result back with setImage. When that encoding step happened and the kind is not OneChannel11, it also marks the parameters read. After that, writeOtherSettingsSegments sends the segments. Nothing checks that the image bytes around the edited fields came from this device. MemoryAccess is gaining held-tracking: takeFromDevice on reads, markHeld, and writeSegment refusing parameter segments that are not held. So the page should go through the same editSegments path that the factory settings now use. That path is given the segment list built from otherSettingsSegments(kind) plus a change callback.

When no encoding happens, because kinds 2 and 3 are mid-procedure and write the image as the procedure prepared it, the callback just returns true. It should not rewrite the bytes. markParametersRead should now run only on a successful edit where the page was actually encoded. A test should pin down three things. First, a write with a stale image is refused or re-read rather than sent. Second, a running procedure on kinds 2 and 3 leaves the bytes untouched. Third, a failure in encodeOther aborts the write before anything is written.